The window fuzz checks every command's enabled state and check mark against the same table the program uses to set them. A wrong entry there therefore passes unnoticed: the fuzz and the window agree on the mistake. The checker should state the command rules on its own, as a user experiences them, so that a faulty table fails the run. It also needs to follow where the level and the knowledge of a showing pop-up now live. Its test for "no marker on the instrument" must hold whether the instrument is drawn in rich colour or plain.

Today WindowInvariants builds its expectations from CommandStatesFor and CheckMarksFor, out of CommandStates.h. It then compares each of ten QActions, from actNoteButtons to actEndQuiz, against those values. The level slider's enabled state also comes from that table's LevelSlider field. The check can only confirm that the window applied the table. It cannot confirm that the table is right, and that is the gap I want to close.

I'll write the rules out again, in a private helper and in plain terms. The note-button and piano-key commands are enabled unless a quiz runs on the guitar. Guitar is enabled when no quiz runs or the guitar is already in use, because during a quiz the pool must not change and switching into or out of the guitar would change it. The three staff commands need no quiz running and no guitar. The two range commands belong to the piano, so they are enabled only in PianoKeys mode. Their marks show the setting only while an instrument is on screen, meaning the input mode is not NoteButtons. Begin is enabled when no quiz runs and End when one does, and neither carries a mark. The slider is simply enabled exactly when no quiz runs. I'll keep the same failure message format, with the name plus the actual enabled and checked states, so fuzz reports read as before.

Two other things have moved. The level now lives in the settings, not in the quiz state; the engine tests also set settings.Level now. So the bounds check, the pool-size comparison through QuizEngine::PoolSizeFor and the slider value all switch to settings.Level. The window's own PopUpShowing is probably going away too. The honest source is the pop-up list, so I'll find the TPopUpList child and ask its Showing(). The rule stays the same: at most one visible TMsgPanel, and exactly one exactly when the list says a pop-up is showing.

The instrument marker check compares a grab of the instrument against a cached plain rendering. The cache key includes the mode, the keyboard layout and settings.RichColour. Rich colour no longer seems to be read from the settings here, probably because it has left them or is set on the view directly. I don't want the invariant to guess which colouring is current. So I'll render both variants, calling SetRichColour on the view, cache each under its own key digit, and treat the view as clean if it matches either one. A marker must differ from both renderings to count. The cost is one extra render per layout, once, thanks to plain_.

Since the CommandStates.h include goes, I need to check whether anything else here still relied on it. std::function will be included. Whether CommandStates.h itself survives elsewhere I still need to look at; the command wiring is being reworked around option choices, and the window may now set states in other ways.

For tests, the fuzz itself is the main check. It is worth confirming by hand that a deliberately wrong table entry, for example actGuitar enabled during a piano quiz, now makes the fuzz fail. I also want a short run in each input mode, quiz running and not, with the range commands toggled in PianoKeys mode before a switch to NoteButtons mode, so that the "marked only with an instrument" rule is exercised. Runs should also flip the colour mode, so that the two-image marker check sees both renderings.